Pressing Ctrl-C while the program waits on a serial port does not stop it. A wait for a reply runs until its time limit, and a write into a full driver queue can block for up to a minute. A reply cut short because the device was unplugged or the far end closed is reported as an ordinary timeout. A stop should end every wait and write on any port at once, including one already in progress. Callers should be able to tell a stop and a vanished port apart from a real timeout.

Today WaitReadable polls only the port descriptor and returns Readable, TimedOut or Gone. WriteAll polls POLLOUT for up to kWriteStallLimitMs when the driver's queue is full. Nothing outside the port can wake either poll. A signal that lands during poll gives EINTR, which WaitReadable turns into Readable, so the caller just loops and waits again. A handler can set a flag, but a signal may arrive just before poll starts, so a flag alone cannot reliably end a wait that is already going.

So I give the platform layer a process-wide stop request. It is an atomic flag plus, on this Linux side, an eventfd that the polls in WaitReadable and WriteAll also watch. The flag gives the answer; the descriptor wakes sleepers. The event stays readable until the request is cleared, so waits that start later also end at once. RequestStop must be async-signal-safe, so it may only touch lock-free atomics and write to the descriptor. Creating the descriptor is not something a handler can do, so PrepareStopRequests does it once beforehand. I also add a Stopped value to WaitResult, a non-waiting DeviceGone query, and document that WriteAll returns false on a stop.

Callers must change too. SerialLink forwards these calls and gains kReplyStopped and kReplyPortGone, so a drained, hung-up port no longer reports kReplyTimedOut. Tests should check several things. A request made before a wait makes it return Stopped at once. A request made during a long wait wakes it early. Waits keep returning Stopped until the request is cleared. A pseudo-terminal whose far end closed gives kReplyPortGone only after the queued input has been read.